When a file is moved into the send queue across volumes, the copy can succeed while deleting the source fails. The move is still treated as complete because the destination exists. The source then stays in the watched folder, the scan picks it up again after sending, and the file is sent twice. I want a leftover source like this to be removed on a later attempt, and the move should count as finished only once it is gone. A new scan that happens to reuse the same name must not be deleted.

Right now `concluirMovimento` treats each file whose `Caminho` exists as already moved and keeps it. The final check only asks `Stat(a.Caminho)` whether the destination exists. If a cross-volume move copied the file and then could not remove the origin, nothing looks at `a.Origem` again. The record finishes, and the origin left in the watched folder gets scanned and queued a second time. That is the duplicate.

I can't just delete the origin whenever the destination exists. A scanner may have written a new file under the same name. So I need proof that the origin is the copy's leftover. Regular file, same size and same mtime as the copy is good evidence, because the copy routine sets the copy's mtime from the source. I'll use `Lstat` so a symlink doesn't count. I'll put that test in `SobraDaCopia`. In the already-moved branch, if the test matches, I call `Remover` on the origin. If the removal fails, I don't return an error there. The final pass uses `Concluido`, which requires the destination to exist and no leftover to remain, so the record is saved again as "movendo" and the next call retries. If the mtime or size differ, the origin is probably a new file. It stays where it is and the move still completes.

Tests should use the new `remover` hook on the test platform to fail the first removal. They should check that the record stays incomplete, that a later call removes the origin and finishes, and that an origin with different contents or a different mtime is never removed.